The shared test fakes have grown into a second, simulated copy of how a real device is judged lost. The wave-out fake drives its own progress watch inside each wait, and carries knobs for late starts, stalls, reported latency and a paused process. The recording sound can also pretend its device is unavailable. Every test that only wants to hear what was queued now depends on those rules. The fakes should go back to a plain device that plays its blocks in real time, so each behaviour is tested once, in the place that owns it.

Today `SimWaveOut::WaitPending` builds a `ProgressWatch` and steps the clock 20 ms at a time. On each step it pops the blocks that have ended, capped by `standStillAt`, and fast-forwards through the `stopped` window with `watch.Resumed`. It brackets a pretend call with `CallStarted`/`CallEnded` and asks `Lost`. Then it feeds `Observe` the time heard since `startsAt_` along with the configured `latency`. `Open` sets `startsAt_` to `now_ + startAfter`. So the fake re-implements the feeding loop of a real backend, only to let the play-sequence test check device-loss cases through it.

That is the problem. The rules for losing a device are defined by the watch and by whatever backend drives it. The ALSA side already has its own `SimPcm` that can run dry, stand still and fail writes. Judging a device by its progress belongs there, against a fake of the real interface, and not inside a wave-out fake shared by the play-sequence, run and fuzz tests. The late-start cases, one that still plays and one that never starts, can become `startAfter` cases of `SimPcm`: playback counts only once `now_ >= startAfter`, and drain waits for the start as well. Any direct checks on the watch can sit beside the play-sequence tests, which then include `audio/progress_watch.hpp` themselves. I still need to confirm that the stand-still and paused-process cases are covered somewhere after this, most likely next to the watch or in the feeder cases, before I drop them from the fake.

With that gone, `WaitPending` only has to model a device that keeps up. While more than `pending` blocks are outstanding, it moves the clock to the later of `now_` and the front block's end, pops that block, and then returns true. `Open` starts `playedUntil_` at `now_`. That drops `startAfter`, `latency`, `standStillAt`, `stopped`, `startsAt_`, the `Time` helper and the `Now()` accessor. The `World` keeps only the three failures the player itself must handle. A refused open stops everything. A refused queue must be followed by stop and close. `loseOnClose` is the plugin that writes no file and only says so as it closes. I reject keeping a reduced watch in the fake, because any watch there would drift from the real rules again.

Edge cases: a wait with nothing outstanding must return at once without moving the clock, and the `max` keeps time from running backwards if a sleep has already passed a block's end. Because the wait can no longer fail, a lost device can only show up through the three remaining knobs. The play-sequence test shrinks to one that checks a failing device is stopped before it is closed, and that its failure becomes the playback's outcome.

In `RecordingSound`, `deviceAvailable` only served the run test that expected "Audio output device is not available." for each action. Alerts, speaker tones and WAV files now simply return `Played`. The unreadable `text.wav` still gives `NotPlayable`, and `missing.wav` still does not exist. `RunWith` loses its second parameter. I should check that the unavailable-device message is still exercised somewhere, since that run test goes away.

The tests that matter are these. The play-sequence calls for a healthy device are exactly open, queue 88200, wait 0, sleep 100, close. Each `World` failure gives its own call list and `DeviceUnavailable`. Late start and never-start in `SimPcm` end as played at 6930 ms and lost at 4500 ms on its clock.